When the host asks for a measurement mode the instrument does not have, such as "MeasurementMode M9", a measurement that follows can still be handed over as spot or scan data even though it holds no curve for that set. The host then gets data with nothing in the place it expected, or other patches sitting in the wrong place. What is wanted: in both spot and scan mode, no SpotData or ScanData goes out in this case. Instead a log line says the data was not handed over and names the missing set.

In this status-poll suite, the poll reports a finished measurement with "Log Spot available in Data Ready" in spot mode. In scan mode it reports "Log 10 Scans available in scancomplete" and "Log Got 10 Spectral sets", and then hands the data over. The new unit tests on the device give the shape the handover should take. A spot whose expected sets are all missing from the instrument fails with "Log Spot not handed over: the instrument has no spectral set M9", and several missing sets are joined by ";". A scan in which one patch lacks a curve fails as a whole, because handing the other patches over would shift them into its place. I expect the poll to reach this through SendSpectralToMain, but that still needs a check.

Here I want an end-to-end test through the real helper and the simulator. It should show that the whole path, from "MeasurementMode M9" through the poll to the host, refuses the data. I run both modes in one table test: "ScanMode 0" with "ScanSpot", and "ScanMode 1" with "ScanStart". A simulator action clicks Go after Execute, so a measurement actually happens.

The test reads the transcript up to the first 12 characters of the last expected line, "Log Spot not" or "Log Scan not". It compares the tail of what was read with the poll's closing lines, which pins the order: the availability lines come first, then the refusal. After Quit, the test checks that no SpotData or ScanData line appears anywhere in the host transcript, so no late handover slips through.